The allocation sweep in the CLI tests fails only every fifth allocation (every fifteenth under AddressSanitizer), counted from the moment the first map is put in place. That stride skips most of the allocations the main thread makes just after a folder has been flushed. Those allocations sit between the flush and the "wrote" line that should follow it, so a failure there is where the log is most likely to stop telling the truth. I want every one of the first two dozen main-thread allocations after the first folder flush failed in turn, each checked for a truthful log.

Today `CliAllocationSweep` makes one counting run with `BRINDLEMOOR_TEST_COUNT_ALLOCATIONS` set and reads the tally from standard error. It then loops from `1 + sweep.offset` up to `allocations + kSweepStride` in steps of `kSweepStride`, failing allocations through `BRINDLEMOOR_TEST_FAIL_ALLOCATIONS`. The preload library starts counting when `placedWhen` sets `mapPlaced`, which happens when the first map is put in place. The five offsets cover every allocation across the cases together, but each case sees only every fifth one, and the stretch right after a folder's flush gets no dense attention. The header comment promises that each "wrote" line follows a flush of its folder. The few allocations between that flush and the log line are the ones I most want to fail one by one.

I could shrink the stride to 1 over the whole run, but that multiplies the run count by the stride for every case, and slower still under ASan. Hard-coding an offset from map placement would be fragile, because the number of allocations between placement and the first folder flush shifts with any change in the writer. It is better to give the preload library a second starting point. A new variable, `BRINDLEMOOR_TEST_COUNT_ALLOCATIONS_FROM`, set to "folder-flush", makes both the counting and the failure numbering begin once the first folder `fsync` has returned. I rename `mapPlaced` to `counting` since it no longer means only that. `placedWhen` sets it only when `countsFromFolderFlushes()` is false, and the folder branch of `fsync` sets it after the real syscall when that function is true. The doc comment for `BRINDLEMOOR_TEST_FAIL_ALLOCATIONS` needs updating to say it numbers within whatever the count variable counts, not from map placement.

In the test, I add `fromFolderFlush` to `AllocationSweep` with a default of false, so the existing aggregate initialisers in `allocationSweeps()` stay valid. I build one `countedFrom` map, passed to `preloaded` for both the counting run and every failing run, so the two runs number allocations from the same origin. For the default cases the value is empty, which `countsFromFolderFlushes()` treats as not "folder-flush", so they keep counting from map placement. Each run then sets its own key into `setup_.set` rather than handing `preloaded` a fresh map, which would drop the origin. The new case is main thread, one in a row, no stop, folder flushes succeeding, offset 0, with stride 1 and an upper bound of 24.

Folder flushes must succeed in this case. The `fsync` hook returns early through `lacking` when `BRINDLEMOOR_TEST_FOLDER_SYNC_ERROR` is set, before counting would start, so combining the two would count and fail nothing. I also keep the `ASSERT_GT(allocations, 0)` check for the new case. It confirms that counting really starts after the flush and that there is something to fail. If fewer than 24 allocations follow the flush, the later runs fail nothing and should simply produce the normal log.

`PrintTo` and `allocationSweepName` need the new field too, otherwise the new case would share its name with `Main1InARow` and the instantiation would clash. I add ", after the first folder flush" and the suffix "AfterTheFirstFolderFlush".

What the test pins down is unchanged in kind. For each K from 1 to 24 on the main thread after the first folder flush, the batch ends and its log is true, with no "wrote" line claiming a map that is not on disk. The existing cases must keep their numbering from map placement, which the empty default of the new variable preserves.